Every keyed probe of a join's right memory prefetches each candidate partner's fact, and also reads the token just past the first entry. A blocker search (FindBlocker) only needs to know where a match is and may decide by fingerprints alone, so that memory traffic is wasted. Probes that stop at the first entry should be cheaper, with no change in which tokens are visited.

Today ForKey on TIETokenTree handles every entry the same way. It prefetches the next entry's token and the entry after it. For each entry whose hash matches, it prefetches the fact before calling f. FindBlocker goes through ForCandidates and WalkCandidates into ForKey, so it pays for those fact fetches even though it never builds a partial match. Matches can now return early when the key covered every test, and then the partner's fact is never read at all. I thread a compile-time flag, kPassesOn, through ForCandidates and WalkCandidates in the header. It defaults to true, so existing callers keep the prefetch. FindBlocker passes false. A template flag is better than a runtime bool because it keeps the hot loop free of a branch.

In ForKey I also peel off the first entry. Many walks end there, either because a blocker is found or because a key is held only once. So for the first entry I only prefetch its successor entry, not the successor's token. The peeled path needs an early return when head is kNone. It must still count passed_by_ and still honour f returning false. The tests should check that probes stopped at one, two and three partners, and a probe without the fact prefetch, all still match what was filed.